On the astrology result window, a keyboard or screen-reader user cannot reach the readings. Tab skips from Back to Exit, and focus lands on Back when the window opens. Each reading should be reachable by Tab in reading order, starting with the Japanese name, and announced together with its caption, so the results can be read and copied without a mouse.

Today valueLabel builds each reading through makeValueLabel and then sets Qt::TextSelectableByMouse itself. With only mouse selection the label takes focus when clicked, but never by Tab. The window's tab order is just cmdBack then cmdExit, and the main form hands focus to cmdBack. makeValueLabel now takes the selection flags as an argument, and it gives the label a strong focus policy after applying the flags, because setting the flags changes the focus policy on its own. So I pass Qt::TextSelectableByMouse into it instead of setting it afterwards. It also names the label as "caption: value" for screen readers, which replaces the old name-plus-description pair.

The tab chain here becomes lblJapaneseName, lblKeywords, lblFamousPersonalities, lblCharacteristics, then cmdBack and cmdExit. cmdBack stays both the default and the cancel button, so Enter and Esc still go back. The main form should hand focus to lblJapaneseName. Tests should check that this label has focus on open and that its accessible name reads "Japanese Name: The Hunter".